The stock picture after simulation colours gouges red, but material the program leaves behind looks the same as the rest of the stock. The picture should mark where material is left and tell which workingstep should have removed it, so users can see what to fix.

Today StockPicture builds the stock mesh and a per-triangle gouged flag, plus a note. A "material_left" finding from the simulation only names a feature, so nothing on the mesh ties it to a place or a step. I plan to add an overload that also fills a per-triangle step index, and to keep the old signature by forwarding to it, so existing callers still compile. For each material_left finding I look up the last simulated workingstep on that feature and build the feature's volume with MakeFeatureVolume. I mark a triangle when its centroid lies deeper than two cells, 2·h, inside that volume. Requiring that depth keeps the finished walls from being marked. A bounds check rejects most triangles cheaply, and any triangle already marked stays with its first step. When there is no stock, no matching step or no volume, the finding is skipped.

The viewer and the command-line summary then tint the marked triangles in a lighter shade of that workingstep's colour, and gouges keep the full red. The summary also counts them. A test should lift a face pass and check three things: every marked triangle carries step 0, none is gouged, and each sits above the floor in the lifted pass's band. It should also check that the clean job marks nothing.